The computers store can list, find, insert and remove machines. It cannot cheaply say whether any computer exists, whether a computer number is already in use by another machine, or return the list a page at a time. Callers need these to validate edits and to show large computer lists without loading every row.

Right now the computers namespace offers list, find, insert, setStatus and remove. Anyone wanting to know whether the table is empty, or whether a number clashes, has to pull full rows or the whole list. I'm adding three helpers. The first, any, selects one row with LIMIT 1. The second, numberTaken, takes an optional "except" number so a rename can ignore the record being edited. The third, page, does keyset paging ordered by ComputerNo: it starts from the beginning when there is no cursor and uses ComputerNo > after otherwise. I choose keyset paging over OFFSET because it stays stable as rows change. I'm mirroring the packages store, which gets nameTaken and page in the same form.

When except is absent, numberTaken uses a plain equality query. I'm writing it this way rather than binding NULL, because SQL NULL comparisons would never match. Paging reuses the local readAll, and I should check that it exists in this file. Tests should cover several cases. An empty table must give any false. A number equal to except must not count as taken. Paging must walk the list with no gaps or duplicates, and past the last key it must return empty.